Several places in the GIF decoding path break statements over more lines than needed: short ifs split across two lines, and calls, signatures and initializer lists wrapped at a narrow column. The project has moved to a wider line limit, apparently around 110 columns. The code should be reformatted to that width so the files read consistently and later changes produce small, clean diffs. Behaviour must not change.

In BuildDIBStream two statements are wrapped only for the old narrow limit. The size guard that throws EOutOfResources(SGIFTooLarge) when width or height is negative, or when pixelOffset plus pixelBytes exceeds kMaxFileSize, fits on one line at the new width. The DecodeLZW call, with the progress hook passed only when the owner has an OnProgress listener, can move owner onto the first line. I keep every condition, argument and its order exactly as they are. Nothing here alters bounds, the corrupt flag handling or the stream position reset. A formatter run is better than hand edits, because it keeps the style uniform and repeatable.

The reflow touches more than this file. The DecodeLZW declaration and definition, DecodeProgress, the TProgressReporter percent computation, the TLZWDecoder constructor initializer list (now one member per line), Clear, the exception macro table and comment alignment, and the icon bitmap helpers all get the same treatment. The change is whitespace only, so the check is that the build and the existing decoding tests still pass with unchanged results. A whitespace-insensitive comparison should show no token differences.